Each checked `_BufferSize` entry point in the stereo calibration engine repeats the same steps by hand. It refuses a null output and runs the unchecked sizing. It then turns a written 0 into an overflow error. The copies have drifted in form, and some keep the comment while others lack it. I want one shared behaviour for all of them, with the null and zero-size results unchanged.

Right now QXB3D_BINOSTEREO_RGBD_StereoCalib_BufferSize returns QXB_STS_ERR_NULL_PTR for a null `bytes`. Otherwise it calls the unchecked `_QXB3D_BINOSTEREO_RGBD_StereoCalib_BufferSize`. It reports QXB_STS_ERR_OVERFLOW when that writes 0, which happens when the layout does not fit, for example when images are too large for the board search, and QXB_STS_OK when it does not. The SaddleScore, SharpnessScore, RgbdCalib_Score, CorrectCalib and RGBD_Calib wrappers repeat this same pattern. I am moving it into one helper, `checkedSize`, in "checked_size.h". It takes the output pointer and a lambda that fills it. Here I call it unqualified, so this file probably sits inside `qx::stereocalib` already, as the CorrectCalib file seems to; the score files spell out the namespace. A macro would also remove the repetition, but a lambda keeps type checking and captures each wrapper's own arguments. That matters because their signatures differ.

The helper has to check for null before it invokes the lambda. It also has to keep the zero-to-overflow rule exactly as it is now. The test should pass nullptr to every checked size function, including this one, and expect QXB_STS_ERR_NULL_PTR.